Tag rewrites fail on audio files whose names are close to the 255-byte limit. The hidden temporary file placed beside the master adds a dot, a mark and random digits to the full name, so creating it fails with "could not create the temporary file." The rewrite and safe-save paths also each build their own temporary names and copy file attributes in their own way.

Rewrites should work for any name the file system accepts. Cleanup of what a killed rewrite leaves behind must still remove only its own files, and never a user's file that merely looks like one.

Today FileRewrite::create names its new file as a dot, the master's whole name, ".cadenzo-", and a 64-bit random number in hexadecimal. Nothing limits the length. A master name near 255 bytes makes the temporary name too long, so the exclusive open fails and the rewrite stops with an I/O error. The digits also vary in length, because QString::number drops leading zeros. So the match pattern has to accept one to sixteen digits, which is a loose shape that a user's own file could also fit. The safe-save code already had its own mark, its own twelve-digit suffix and its own cutting of long names. Two schemes in one program is one too many.

I want a single place that makes and recognises temporary names for both kinds of writer. It would hold the rewrite mark (".cadenzo-tmp-" followed by exactly sixteen lower-case hex digits), keep the result within 255 bytes, and cut the carried name only between characters, never inside a surrogate pair. Then NewFile::isTemporaryName becomes a plain question to that shared code, and the regex helpers in this file go away. One alternative is to widen the pattern here and add truncation locally. That would copy the safe-save logic a second time and leave the two marks free to drift. The shared version also lets the safe-save writer drop its QRandomGenerator and truncation code.

Cutting the name breaks one thing: NewFile::replacedName. When the name was cut, the temporary file no longer says exactly which master it belongs to. So replacedName has to go, and the leftover sweep has to change. It should list every name in the folder once. When the carried name cannot have been cut, it checks that exact master as before. When it may have been cut, it treats the leftover as held if any non-temporary name that starts with the carried part is being rewritten. That is deliberately cautious. A leftover may survive one extra sweep, but a live rewrite's file is never deleted. The header declaration of replacedName and any other callers still need a look.

In FileRewrite::stage the owner, permission and extended-attribute copying is inlined. Safe save now also needs to give its new file the original's attributes, because it creates the file readable by this user alone and sets permissions only at commit. So I move that sequence into PosixFile::copyAttributes. It returns the error and whether the failure came from extended attributes. With that, stage keeps its two messages: the plain errno sentence for a chmod failure, and the "extended attributes could not be copied" wording for the xattr case. I need to make sure copyAttributes still ignores a failed fchown, as the current code does, since only a privileged process or the owner can keep another user's ownership.

Edge cases for the names: a name that is already short, where nothing is cut, and a name at exactly the limit. Also multibyte names, where a byte count differs from a character count. Leftovers from the old naming style, such as ".song.mp3.cadenzo-1a2b", no longer fit the shape. They will stay on disk rather than being removed. That matches the rule that anything unsure is left alone.

The RewriteLeftovers test should gain a master of 240 'l' characters plus ".mp3". It should assert that the made temporary name is at most 255 UTF-8 bytes, and that a cut leftover whose master is held stays. The case table should move to the new sixteen-digit shape. It should still cover the rejects: wrong digit count, upper case, the safe-save mark, not hidden, no master name, a folder, newer than the program, and a held master.